The capture area selection and the cropping mask each carry their own copy of the same eight-knob logic. Each has its own enum for the knobs and its own code for where a knob sits and how dragging it reshapes a rectangle. The two copies can drift apart, so the same drag could behave differently in the two places. I want one definition of the knobs and their reshape rules that both use. Each keeps its own knob drawing order, and the area's current resize behaviour, including the flat-area cases, stays exactly as it is.

Today the area selection header declares an `AreaHandle` enum, a drawing-order array `kAreaHandles`, `handleCentre`, four edge resizers, and `reshapeArea`. The corner cases pull in the frame operator's leading and trailing resizers. The cropping mask declares its own nested `Knob` enum with the same eight members in a different order. It also has static `knobCentre`, `resizeWithKnob` and four edge helpers that take a `QSizeF` translation instead of a dx/dy pair. That is two vocabularies for one idea.

My plan is to move the knob enum, the centre calculation and the reshape rules into one shared header. The area selection uses that `Knob` directly and keeps only its own drawing-order array, so `handlePressed` takes a `Knob`. `CroppingMask` aliases `Knob` to the shared type, so its existing `CroppingMask::Knob` spellings still compile. It keeps its own `knobs` array, since its drawing order differs from the area's. I prefer one free-standing type to having one class borrow the other's enum, because neither class should depend on the other. The frame operator include in the area selection source then probably goes away. The mask's translation-based call sites and its uses of `knobCentre` and `resizeWithKnob` still need a look so they call the shared functions.

The subtle rule I must carry over is that the left and right knobs flip the rectangle only while it has height. A flat area keeps its x for the right knob and moves past it for the left knob. Top and bottom flip regardless. The existing `handles_data` rows pin this down: turn-over past each edge, the top knob landing at zero height, corner drags, and the two flat-area rows. The test switches its metatype and columns to `Knob` and must still pass with the same expected rectangles.